When the recorder switches a channel between frames read apart and frames read in turn, it opens a new run at the incoming frame's own time. That time can sit slightly off the previous run's end. The new run should begin exactly where the last one ended when time has not actually broken, so records match an unbroken recording.

In `carry`, `continued` means the incoming block's time `when` falls within `tolerance` of the current segment's continuation. If it is not continued, or `s.apart` differs from `apart`, I close the state and call `start` at `when`. For a real break, `when` is right. But when only the reading mode flips and the time is continued, `when` is merely close to `s.segment->end()`, not equal to it. The new run then starts a little early or late. That puts a small step in time that the frames never told of, and the records stop being byte for byte those of a recording that never had the switch. This matters now that a line with bytes between frames can have its first frame recorded apart before the loop reads the rest in turn.

I will keep the close-and-start, because a run belongs to one mode. The fix is in the start time: if the time is continued, I start at `s.segment->end()`, otherwise at `when`. I must read `end()` before `close(s)`, since close probably drops or finishes the segment. A test should feed frames with bytes between them. It should check that the record reports no gaps and no overlaps, and that its records equal those of a recording that never had the first frame.